When the main window fills its selectors at start-up and one fill fails (a missing table, no SQLite library, or a database held locked by another copy of the program), the error ends the whole show event. Every selector after the failing one stays empty even if its table is fine, and the box comes up before the window is on the screen. Selectors that can be read should still be filled, and all failures of one start-up should produce a single report shown over the visible window. A locked database should cost one busy wait, not one per selector.

Today FillSelector clears the selector, adds the captions from the store and loads the remembered position, with nothing around it. A TAppError from store.Captions or LoadItemIndex leaves the function and, as the start-up tests describe, ends the show event. That is why selectors 5 and 6 are empty when only cmbex_vdofps is missing, and why the message is shown while the window is still being shown. SaveItemIndex, which can run from a change handler when the position is set, shows its own box at once for any failure.

I want each fill to catch its own TAppError, leave its selector empty and return, so the next fills go on. Catching is not enough by itself, though. Every failing fill would then open a box, and with a locked database every fill's statement would wait the connection's full busy timeout before failing. So I need a small record of a "fill run". The first failure opens it, remembers the message and posts one QTimer::singleShot(0) that, back in the message loop, closes the run and calls ShowAppError. Later failures only add to the run. The singleShot is tied to an owner object, ConvMainForm, or the application instance if there is no form. A QPointer to that owner lets the run notice that its window has gone: then it is treated as over, and the next failure starts a fresh run.

For the lock, TASQLite3Query now reports Busy() when a prepare or step fails with SQLITE_BUSY. On the first busy failure of a run I save the connection's TimeOut and set it to 0. After that, further statements fail at once instead of each waiting. EndFillRun restores the saved timeout, but only if DataMod still exists and the relaxed connection is still its DataBase, so I never write through a dangling pointer. Ending the run when the report is shown is the right moment: after that, a statement should wait normally again. I considered skipping the remaining fills after a busy error instead. But a missing table in one selector says nothing about the others, and a zero wait still lets a fill succeed if the lock has gone in the meantime.

SaveItemIndex has to respect the run too. A fill that succeeds can trigger a save that fails on the same lock, and that would pop a second box in the middle of the show event. While FillRunOpen() is true it stays quiet and only resets the selector to the remembered position. Outside a run it behaves exactly as before.

The tests should pin down the timing and count. In startupWithoutTable, no message appears right after construction; exactly one appears later, and selectors 5, 6 and 9 hold their rows while 4 is empty. In startupWithoutLibrary, one message comes at once from the data module, and one more appears later for all the fills. A new locked-database test holds an exclusive transaction, builds the window with a short busy wait through the fixture, and checks that the window opens with its output folder. It should also check that start-up does not take one wait per selector, that one box is reported, and that the wait applies again afterwards.